The test service double can't answer busy for just a couple of requests and then recover, and it can't say how many requests to one host were being served at once. Both are needed to test waiting on 429/503 Retry-After and to bound parallel downloads per server.

Right now a scripted answer for an address sticks until reset(). That means a 429 with Retry-After is sent on every retry, and a test can never see the client wait and then succeed. I'm adding a count to ScriptedResponse: when it is above zero, each matching request uses one up. When it reaches zero, the script entry is erased, so the address falls back to whatever answered it before, which is usually the built-in answer. A count of zero keeps today's behaviour, which is what the "over 60 seconds, give up" case wants.

For concurrency I keep a per-host count of requests being answered, plus the peak, both under the same mutex that guards recording. A request counts from its arrival until the last byte of its answer has gone out, not until the handler returns, because httplib streams the body later through the content provider. So I hold a shared_ptr with a decrementing deleter, and the writePiece lambda captures it. reset() clears the peaks. The host is taken from splitAddress and should be lower case. A test should check that a one-time busy answer is followed by success, and that the peak is reported as 0 for a host that was never asked.